The utilities window still names its button handlers after the widgets and events that call them: cmdAddReports_Click, cmdAddFolder_Click, cmdRemove_Click, and cmdRM_Click for the dispatcher of the four utility buttons. The report-owners, templates and report-diff windows use the same scheme. These names say which control was clicked, not what the method does. Tests already call the dispatcher directly, so the names leak past the UI wiring. The handlers should be named for their actions, with no change in behaviour, so that callers and tests read clearly.

Today the constructor wires each of the four utility buttons through a lambda that captures the index and calls cmdRM_Click(i). The add-reports, add-folder and remove buttons connect straight to member functions named after the buttons, with a _Click suffix. The bodies already have clear jobs. One shows an open-files dialog filtered to .rpt files and hands the result to addReports. One asks for a folder to search. One warns when no row is chosen in RptList, otherwise removes the selected reports. The dispatcher returns at once if utilityRunning is set, and otherwise sets the flag and runs the chosen utility. None of that needs to change. Only the names are wrong, because they describe the event source and not the action. The header comment even has to explain that cmdRM_Click is "the dispatcher of the four utility buttons".

I will name them for what they do: chooseReports, chooseFolder, removeSelectedReports and startUtility. The "choose" prefix matters because addReports already exists and takes a list of paths directly. The dialog-driven method has to stay separate from the programmatic one, or the pairing gets confusing. I keep the lambda-with-index form for the four utility buttons, since the dispatcher still needs the index. For the other three I keep the direct member-function connections.

A rename like this only holds if every reference moves with it. That means the declarations in the header, the connect calls, the definitions, and the test that drives the dispatcher with UtilitiesWindow::Extract while utilityRunning is true. That test should keep asserting the same things: no messages, and the flag still set. It pins down that the rename did not change the guard's behaviour. I should search the project for any other callers of the old names, for example other tests or code that calls cmdAddReports_Click directly. I can't assume the test file is the only one.

For consistency I will apply the same convention to the sibling windows. In the report-owners window, Form_Load becomes loadOwners and the owner handlers become addOwner, modifyOwner, deleteOwner, saveOwner, cancelOwnerEdit and closeWindow. In the templates window the handlers become newTemplate, browseTemplateFile, nextStep and so on. In the report-diff window, cmdPrint_Click becomes printResults. Their tests and headers need the same sweep. The widget object names, like cmdRM_%1, stay as they are, because tests or lookups may depend on them and they name widgets, not actions.